The C++ sources follow no single formatting style. Most function bodies open their brace on the signature line, but not all of them do. Switch case labels are indented under the switch. Access specifiers are indented two spaces. Some include lists are out of alphabetical order. At least one statement runs past a reasonable line width. Every edit therefore brings whitespace noise into review. I want the locate dialog, the main window, the drag grid, the status banner and the other sources to share one consistent layout. Behaviour must not change at all.

Right now the locate dialog puts every function's opening brace at the end of the signature line. That includes constructors with long initializer lists, such as the one ending in `timer_(new QTimer(this))`. The switch in `inputKeyPress` indents its `case` labels one level under the `switch` and puts trivial bodies like `return true;` and `break;` on their own lines. `instance()` has a single statement that assigns a newly created `TLocateInList` and picks the parent through `session().shell.mainWindow`, all on one overlong line. The main window file, the drag grid and the status banner use the same attached-brace style. `ClipHost` indents `public:`, `protected:` and `private:` by two spaces. The main window's include block lists `floor/Messages.h` and `session/Session.h` between `shell/InformationWindow.h` and `shell/StatusBannerPanel.h`, which breaks the alphabetical order of the rest of the block.

Nothing here is broken at runtime. The cost is friction: each contributor's editor reflows things slightly differently, and real changes get buried under whitespace churn. The layout I want puts a function's opening brace on its own line, including after a constructor's initializer list. `case` labels sit flush with the `switch`, and a label whose body is a single short statement stays on one line, as in `case Qt::Key_Alt: return true;` and `default: break;`. Access specifiers are not indented. Includes are sorted. Long statements wrap at the column limit, so the assignment in `instance()` breaks after `s.dialog =`. One-line inline members like `sizeHint()`, `dateStampText()` and the drag-grid event forwarders stay on one line.

I could fix these by hand, file by file, but that would drift again quickly. It is better to describe the style once for an automatic formatter and run it over the whole tree. The result is then reproducible, and later edits can be checked mechanically. Because of that, the change has to touch every source file at once rather than just the ones I happen to be reading.

The edge cases need care. The formatter must not merge or split anything that changes meaning. Brace placement and indentation are harmless, and so is re-wrapping the `if (!s.dialog)` assignment, since it keeps the same single statement under the `if`. Sorting includes is the one step that could matter. Moving `floor/Messages.h` and `session/Session.h` ahead of the `shell/` headers only works if every header includes what it needs itself. I still need to build the whole project to confirm that no header was quietly relying on the old order. Comments must stay attached to the code they describe, for example the note in `ShowBtnClick` about closing the dialog before the concept cards come up, and the one in `setVisible` about focus selecting the text.

Nothing else should change in meaning. The switch in `inputKeyPress` still falls through from `Key_Shift` to `Key_Alt`, and from `Key_Return` to `Key_Enter`, exactly as before. Only its indentation moves. The same holds for the `LocateDialogState` destructor and the `ClipHost` members.

No behavioural test is needed, because behaviour is meant to stay identical. What matters is that the project compiles cleanly and the existing tests still pass after the reflow. To lock the style in, a check should confirm that running the formatter over the tree a second time produces no further changes. That catches both settings the formatter cannot hold stable and files that were missed.